Today the service quietly ignores command-line arguments it does not recognise. A typo such as "/AllowMultipleInstance" does nothing and nothing says so. Arguments beyond the first nine are also dropped without a word. A mistyped "/PATH=" folder that does not exist, or a relative one, can also end up as the working folder without any warning. I want the service to tell the operator, on its status line at startup, which arguments it ignored and why. It should also remember whether the working folder was typed with /PATH=, so that a missing typed folder can be refused instead of used.

Right now ParseCommandLine reads at most kArgumentsLooked arguments. It handles "/PEXE" and the "/PATH=" prefix, and passes everything else to ApplyFlag. ApplyFlag returns void. It sets any flag whose word or alias matches, case-insensitively through SameText, and does nothing otherwise. So an unknown argument and a valid one look exactly the same to the caller. Whatever lies past the first count arguments is never looked at. That silence causes the trouble: someone who mistypes a flag gets no sign of it.

I'll make ApplyFlag return whether any entry in the table matched. When nothing matches, the parser pushes the argument onto options.unknownArguments. After the loop, the slice from count to the end goes into options.argumentsPastNinth. That assignment is fine when there are nine or fewer arguments, because the range is simply empty. I'll also set workingFolderTyped: true for "/PATH=", false for "/PEXE". The last one given wins, the same as for workingFolder itself. The caller that reads the current folder can then refuse a typed folder that is absent. It stays quiet about "/PEXE", since the program's own folder clearly exists. I prefer a bool result to moving the flag table into the parser loop, because it keeps the table in one place.

For reporting I'll add IgnoredArgumentsLine. It quotes each list, gives a reason for each, joins the two with " and ", and returns an empty string when there is nothing to report. The dialog can then show it only when it is non-empty. Building the message here rather than in the dialog keeps it testable without the UI. StartupOptions needs the three new fields, and the header must declare IgnoredArgumentsLine. Those still need doing and checking.

Tests should pin down a few things. An unknown word is collected, but a known flag or its alias, in any case, is not. "/PEXE" and "/PATH=" are never reported as unknown. Arguments from the tenth onward land in argumentsPastNinth and are not applied. workingFolderTyped follows the last folder option. The line reads exactly as expected for unknown only, past-ninth only, both together, and neither, where it must be empty.